When Mirl quits, the exit can hang. It waits for every background job, including ones blocked on a network transfer or waiting on the main thread. Those jobs never finish once the event loop has stopped. Quitting should be prompt. Waits in flight should give up, and the process should end even if some job ignores the stop.

A second start that hands over to a running copy always exits with status 0, even when that copy never answered. That case should report failure instead.

Tests also need a way to hold an ending copy open so a new start can race it.

Right now desktop_main runs the Qt event loop, then calls runtime.shutdown() and returns the loop's code. Plain threads the program owns do not learn about the exit. A blocking job waiting on a condition or on the main thread keeps shutdown waiting indefinitely. When the second start hands over to a holder, desktop_main returns 0 whether or not the holder answered.

The runtime side changes with this. There is an exit token, and follow_exit lets the program's own threads observe it. shutdown() now reports whether every job actually stopped. Here I hook runtime.exit_token() into runtime::follow_exit right after constructing the runtime, so waits anywhere stop together.

When shutdown() returns false, something ignored the stop and is still running. Running the normal destructors would free state that thread may still touch. The runtime keeps its own left-behind state alive, but the rest of main's objects are not covered. So I reset the Qt shell explicitly so it writes and closes the web profiles, flush stdio, and call std::_Exit with the loop's code. That skips destructors and atexit handlers entirely. I prefer this over detaching or joining with a timeout, because nothing else here can make the stuck thread safe to outlive. To reset the shell early I need to keep the unique_ptr in hand rather than only a reference.

For the handed-over case I use get_if on HandedOver and return 0 when it answered, 1 otherwise.

Under MIRL_TEST_HOOKS, hold_exit_for_test waits after the loop ends when MIRL_TEST_HOLD_EXIT names a file. It polls every 100 ms for at most 600 rounds, about a minute. It emits an "exit held" hook line so a test knows when to launch a second copy during the ending. An unset or empty variable skips the hold.

Tests should pin down three things. First, a copy held mid-exit lets a new start wait for the lock and then run itself. Second, an unanswered handover exits with 1. Third, exit is prompt when a blocking job is waiting at shutdown.